SQL export gives each column a unique identifier of at most 63 bytes. When a long caption repeats, the numbered name is cut further than the suffix needs, and the cut can split a UTF-8 character. Repeated names should lose only the bytes the suffix needs, always at a character boundary.

Today WriteDataBegin runs the caption through IdentifierText and asks UniqueName for a free name. If the result goes past 63 bytes, it erases that result from taken and tries again with the first 56 bytes of the name, run through IdentifierText again. The fixed 56 cuts more than a short suffix needs, and a plain substr can split a multi-byte character. IdentifierText then sees a broken byte and probably changes the name in ways nobody asked for. The erase uses the name as written, but with IgnoreCase the set probably holds a case-folded key, so the stale entry may stay. The retry is also a second pass of uniqueness that only this caller knows about.

I will give UniqueName an optional MaxBytes. For each suffix, it cuts Name to MaxBytes minus the suffix length, steps back past UTF-8 continuation bytes, and appends the suffix. The caller then makes one call with 63. Callers that pass no MaxBytes keep the old behaviour, because the default is npos. Name itself must still fit within MaxBytes. The header comment must say so, and the length cut only happens once a suffix is needed. A test should check that 60 'a' followed by "é" (62 bytes) stays whole the first time it is used. On repeat it should become 60 'a' plus "_2", with the "é" dropped whole, not split. The test should also cover case-insensitive numbering such as name_2 and NAME_3, and case-sensitive use that leaves different-case names untouched.